During a match there is nothing on the ground to show where a player in flight will come down, so judging the landing cell is guesswork. A marker under each airborne player, drawn in that player's colour on the cell it will land on, would help. Some players will want the board uncluttered, though, so the marker needs an on/off switch on the game page of the options menu, next to the camera view. It should be on by default. The setting must persist in the options file, and older files that lack it must still load.

The options manager follows the same pattern for every setting. The live value is kept next to a Temp copy that the menu edits. copierVersTemp fills the copies at construction. sauverOptions writes the Temp values to the file and then promotes some of them to the live fields. chargerOptions reads the file line by line through a chain of lire calls joined by &&, so reading stops at the first missing or non-numeric value and every later field keeps its constructor default. The camera view is currently the last entry, on line 15. Nothing stores whether the landing marker is wanted.

I'll add a boolean pair, repereOn and repereTempOn. repereOn is initialised to true in the constructor's member list. Since a missing value ends the reading, a file with only fifteen lines finds nothing at the new read and keeps that true default. That gives "on unless the file says 0" without any extra code. I'll add one more lire(flux, repereOn) at the end of the chain, after camera. The alternative would be a separate file or a named key. That would break from the plain line-per-value format every other option uses, so appending a sixteenth line is the natural fit.

On save, I write the Temp value as 1 or 0, the same way musiques and sons are written, and then copy repereTempOn into repereOn next to camera. That way the match picks the change up immediately after saving, just as camera does. Before the save, the live value must stay unchanged while the menu toggles the Temp copy. The accessors are isRepereOn and isRepereTempOn. moveRepere simply flips the Temp flag, like moveMusiques; as a boolean it needs no sens argument. The camera range check after loading needs no counterpart here. I'm not sure how lire parses a bool, though. The existing tests feed 0 and 1, so that should be fine, but a stray value like 2 still needs a look.

Other places need matching changes. The header gets the declarations and the two members. The options menu's game page grows from four rows to five, so LIGNES_PAGE has to change or the new row won't be reachable when the cursor wraps. It also needs a modifier case that calls moveRepere and a drawn row using the REPERE label with the on/off texts. In Environnement, a dessinerReperes helper runs before the players are drawn in both draw and drawVue, so the marker sits under them. It returns early unless the state is ETAT_JEU and the option is on. For each player that exists and is enJeu, it computes the landing point through Trajectoire::arrivee and draws it in the player's colour.

The edge cases are ordering and defaults. The new read must come last so that an older file keeps every earlier value. A save must always write the new line, even when the user never touched the toggle, so the resulting file always has sixteen lines. The existing round-trip expectations therefore gain a trailing "1\n", both in the save test and in the camera-line test.

A new test should pin down three things. First, a fifteen-line file reports the marker on. Second, a file ending in "0" reports it off. Third, moveRepere followed by sauverOptions turns the live value on and writes the fifteen original lines plus "1\n".